Publishing to the queue reports success as soon as the message is written to the socket. The broker is never asked whether it actually took the message. If the broker rejects it, or the channel or connection closes before the message is stored, the caller still sees success and the message is lost without any error. Publishing should succeed only once the broker has accepted the message. The caller should get a failure when the broker refuses it, when the channel or connection goes away first, or when no answer comes within the connection's time-out. Reliable hand-off to the queue depends on this.

Right now `Channel::publish` posts a lambda through `connection_->call<void>`. The lambda checks `usable`, then returns `send_outcome` of `amqp_basic_publish`, so the awaited status only says the bytes went out. `Channel::open` just runs `session.open_channel()`. No channel is ever put in confirm mode, so the broker never sends basic.ack or basic.nack and there is nothing to wait on.

I want every channel to confirm from the moment it opens. In the open work I call `session.select_confirms(id)` right after `open_channel()`. If confirm.select fails, I close the channel and return that error rather than hand back a channel that can't confirm. Publish is harder, because its answer arrives later on the I/O thread. The existing `call` expects a value back synchronously, so it can't carry the result. I use `call_deferred`, which gives the work a `Completion<void>`. `Session::publish` either fires that completion at once (a send failure, an unusable channel, or a channel that isn't confirming) or parks it under the next publish tag until an ack, a nack or the deadline arrives. The usable check moves into the session, while the properties setup stays in the work. Publish still writes the properties with the persistent delivery mode.

Some edge cases need care. A multiple ack settles every tag up to its own, and tag 0 with multiple set settles everything. A nack must fail exactly the tags it covers. Closing a channel or the connection must fail whatever is still pending. Overdue confirms expire using the connection's time-out, which is why the poll interval has to consider them. Tests should cover: one ack, a multiple ack, a nack, a close while publishes are pending, expiry with no confirm, and an open that fails when confirm.select is refused.